When the designer's Run launches a built program and that program exits, the designer window stays behind other windows, and the user has to find it again. The designer passes its window handle to the program it runs. On exit, the program should bring that window back to the front wherever the system allows it.

Today RunProgram returns whatever runBuiltApplication returns and does nothing else. The handle the designer passes is never read. The platform header only has helpers such as ExecutablePath. I will add two declarations there, next to the other OS-facing helpers. One reads the handle from the arguments, taking position 2 in QCoreApplication::arguments(), since the program itself is at position 0. The other raises a foreign window. RunProgram calls both after the built application finishes and still returns its status unchanged.

The parser needs at least three arguments. The value is trimmed and parsed as a decimal number. Anything that does not parse gives nullopt. Raising another program's window only works under X11 ("xcb"). On Wayland, offscreen and other platforms the call returns false and does nothing. It also rejects handle 0. The window from QWindow::fromWinId is owned by a unique_ptr, so it is freed afterwards. Tests should cover too few arguments, a handle in the wrong position, surrounding spaces, a trailing non-digit and an empty string. They should also check that the raise call returns false off xcb and never crashes.